When a WindowUpdaterView test fails, the output says very little. The guidance check only reports that a helper returned false, with the message id attached. It does not show the status text that was expected or the text the window actually shows. The checks that log entries come in a given order are just as terse: a failure does not say which entry is missing or what the log held. I want these failures to print the expected and actual status text, and, for ordering checks, the missing entry together with the full log. That way a broken test explains itself.

Today the guidance test loops over the cases and calls either test::showsGuidance or test::showsMessageAlone from window_assertions.h, depending on withInstructions. Both return a plain bool inside EXPECT_TRUE, so a mismatch prints only c.message. The failure and progress tests use logContainsInOrder(window_.log(), {...}). That is also a bool, so it cannot say which expected line was missing or what the log held. The cause in both places is the same: the answer is collapsed to true or false before gtest ever sees it.

For the guidance case I build the expected status text directly in the test. It starts as catalogueText(c.message). When instructions are expected, I append "\r\n\r\n" and catalogueText(kMsgInstructions), and I keep the existing check that controlTextLength was logged exactly once, which shows the text was appended. Then a single EXPECT_EQ compares printable(window_.statusText()) with printable(expected), so gtest prints both strings on failure. That is simpler than teaching the two helpers to report, and the test now states the exact format it depends on. For ordering, RecordingWindow gains loggedInOrder, which returns ::testing::AssertionResult. It walks the log with std::find from just past the previous match, so other entries may sit in between. When an entry is not found, it names that entry and dumps every log line. Putting it on RecordingWindow means callers no longer pass window_.log() in. It also means the recording header has to include gtest and initializer_list.

There are edge cases. A repeated expected entry needs a second, later occurrence, because the search resumes after the previous match. Checking for an empty list succeeds trivially. After this, this file no longer needs window_assertions.h or the using-declaration for logContainsInOrder. Other tests may still use those helpers, so whether they can be removed still needs a look. The tests should keep asserting the same content they did before: the exact status text for each Guidance case, and the same ordered log lines for the failure box and for the progress window.